The till can turn a cart into an invoice for a customer, but nothing checks that such an invoice behaves like one keyed in by hand once it reaches the documents archive. Writing it from the till should move no stock. Afterwards the invoice should open by its number, keep the customer, price list and discounted total, and save normally. Saving should keep the same number, post the stock movement and update the bookkeeping entry. This matters because staff at the till hand these invoices over for saving, and any mismatch would hit stock or the accounting ledger.

The archive test suite already covers saving invoices, including concurrent workstations that must never share a number and checks on PrimaN and the stock counters. None of it starts from a document the till produced. The till's cart-to-document path, CreaDocumentoDaCarrello in the pos closing code, writes an invoice header and rows directly. From the test's expectations, it is meant to leave stock alone until the document is saved through the archive. If that path filled a field differently from the archive's own editor, such as the price-list number, discount handling, or how the document number is reserved, the problem would only show up on save.

I am adding a test to this file rather than to the till's tests, because the point is the hand-off. The document must be reopened with ApriNumero under document type 4 and saved with Salva like any other. I build a one-line cart: two "MAGLIA" in size M, colour BLU, at 30 euro less 10 percent, with 22 percent VAT. I create an invoice for Cliente dated in December 2026. Right after creation, the MAGLIA quantity must still be 10. After opening, I check the customer, NrList 2 and a total of 54, since each garment is 30 less 3. Then saving must return Salvato and keep NrDoc equal to the number the till gave. It must produce exactly one IntRic row and bring the counter to 8 and the cell stock for the blue barcode in store 1 to 3. The PrimaN credit for "numero/FV" must be 54.

This needs the pos header included here. It also assumes the fixture's existing helpers, contatori, giacenza, conta, Valore and the blu barcode, already fit this article. If the test fails on the number or the price list, the fix probably belongs in the till's document creation, not in the archive.